Fields refuse input in two ways today. The digits-only edit beeps, shows a tool tip under itself and records the reason in its "refusal" property. The date field beeps and shows a tool tip but skips the property. Every refusal should look and behave the same, and tests should be able to read the reason.

Right now the digits field's inputRejected handler beeps, sets the "refusal" property and shows a tool tip just below the edit, at mapToGlobal(QPoint(0, height())). DateField::refuse does almost the same thing by hand: it beeps and shows the tip, and it keeps the reason in its own m_refusal instead of the property. With two copies that already differ, the next refusing field will probably drift further. I want one helper in the key conventions file, next to pickOnlyField and lowerCaseOnly. It takes the widget and the reason, then beeps, stores the property and shows the tool tip anchored under the field. It needs the QToolTip include, and the header only has to forward-declare QString.

Both call sites then call this helper. Nothing changes for the digits field. The date field gains the "refusal" property on top of m_refusal, which is harmless. A test should check that a refused entry sets the property to the reason text on each kind of field.